Taking a save state currently reads the board's whole state file into memory and hands the bytes back, even though the state can be large. Callers should instead be able to use the file the board writes directly, knowing its path and size, and have it cleaned up afterward. That avoids a needless full in-memory copy.

Today write_state has the board write its state file between two board frames and returns the contents as an optional byte vector. It returns none when there is no board or the board refuses, and in that case the board has already printed its own message. So every save loads the whole file into a vector, and kStateRoom hints these states can run to a megabyte or so. Most callers probably just copy or stream those bytes on somewhere else. I'd rather let them work from the file itself. I'll replace write_state with with_state_file, which takes a callback. The callback gets the path and size, returns whether it succeeded, and the file is removed afterward either way. A callback fits better than returning a path, because the header then owns the file's removal and a caller can't leak a stale .state.tmp.

The result is a plain bool. It is false for no board, for a board refusal, or when `take` fails, and only the refusal has already been reported, so the caller still has to report its own callback errors. The headers change from optional and vector to functional. Every caller of write_state needs porting. Tests should pin down that the file exists with the stated size while `take` runs, that it is gone afterward even when `take` returns false, and that the result is false with no board.